The estimate figures in the bid document and in the project description do not match the line list. Per-estimate totals and the estimate markup are worked out from the stored material and labor costs of each linked estimate. The line list, meanwhile, prices every line from the line-cost rule in whole cents and shares the bid's markup over the printed lines. As a result, an estimate's summary total or taxable material can be a cent or more away from the lines printed for it. Every place that shows an estimate's total should agree with the line list to the cent.

Today `context.PriceBid` calls `bids::PriceBidForOutput` and hands the result to a `BidLineList`. The `PricingResult` then goes out of scope. Estimate summaries take `MATCOST` and `LABORCOST` from the links rows. `AddEstimateMarkup` sums those summaries and runs them through a `BidTotalsCollector` with the bid's type-3 other items. Neither path sees the cents the line list actually prints. Now that line amounts are exact cents and each line carries its `taxable` flag, the list itself can report per-estimate totals and taxable material. What the document needs is a way to ask for them.

I want a document context callback that returns, for a bid, one entry per estimate: the `pid`, the total and the taxable material. It should come from a `BidLineList` built the same way as in `PriceBid`. It needs the bid's markup and its spread markup, and those only exist after pricing. I could price the bid again inside the callback, but that duplicates the work and could drift from what the document just printed. Every document run prices first, so I keep the last pricing in a `shared_ptr` that both lambdas capture, and store it whether pricing succeeds or not. If nothing has been priced, or pricing failed, or `Data` or `EstimateTab` is missing, the callback returns an empty list. One thing still needs a look: every caller must ask for totals after `PriceBid` and for the same bid. Otherwise the stored markup belongs to another bid.

For the project description, `AddNotes` needs the estimate markup for whatever material and labor cents it has. It should not rely only on the summed stored summaries. I pull the collector step out into a function taking cents, which `AddEstimateMarkup` then reuses. I expose that function through an `EstimateMarkup` context callback. Summing in cents also removes the repeated double-to-cents round trips. `EstimateSummary` gains its `pid` so summaries can be matched to the list's per-estimate entries.

Tests should pin down several things. The per-estimate totals must add up to the line list's estimate figure. Taxable material must count only taxable part lines. The totals must be empty before pricing and after a failed pricing. Finally, `AddEstimateMarkup` must give the same markup as before for the same summaries.